Searching the Library remnants list is slow with many entries, because each record is asked on its own whether it matches. The list should be able to search all records' text in one pass, while giving exactly the same matches and item count as asking each record alone. This includes accented text and queries containing a line break.

Today every RemnantItem keeps a lower-cased QString, m_searchText, built in the constructor from its name, bundle identifier and matched application name, one per line. matchesSearch checks that string unless the query holds a line break, in which case it checks each field alone. RemnantFilter::accepts combines the category and staleness checks with that call, so a search always goes record by record. To let the list search all records at once, probably over one joined buffer, each record needs to hand out its search text and the filter needs its non-search checks split from the search. I will use UTF-8 std::string for this, because in UTF-8 a contained string is also a contained run of bytes, so a plain byte find gives the same answer as a QString contains. The cached QString is no longer the form I need. I will drop it and have searchText() build the text when asked, which keeps the item smaller.

RemnantFilter therefore gets acceptsBesidesSearch and the lower-cased query in UTF-8, converted once. A second matchesSearch overload takes that UTF-8 query so the conversion is not repeated for every record. The old single-argument form converts the query and calls the new one. A query with a line break still goes field by field, so it cannot match across two fields. The test should set a range of queries, including an empty query, an upper-case one, one with a line break, "é" and one that spans a dot, such as "m.ad". For each, it should check that the list's items equal filteredRemnants and that the summary label's count matches.